The message-box button and icon flags, the dialog result codes and the font structure are still used as bare global names, such as MB_OK, MB_ICONERROR and IDYES, even though the message-box call already lives in the platform namespace. This clashes with the Windows headers and pollutes the global namespace on other platforms. Every caller, including the backup and restore code, should name these through the platform namespace so that it builds cleanly on all targets.

The backup code in CBackup already calls platform::MessageBox, but it passes unqualified flags: MB_OK | MB_ICONWARNING for unmapped columns in BackupTable, and MB_OK | MB_ICONERROR when a table is not found, when a database CException is caught in RunBackup, and when RunRestore fails. Those names probably resolve today through a global definition that mirrors the Windows macros. Once the flags live only inside the platform namespace, these call sites stop compiling. On Windows, unqualified names would instead pick up the system macros, and those values could quietly differ from what the platform layer expects.

Qualifying each use with platform:: is the smallest fix that holds on every target. I could add a using-declaration at the top of the file, but that would bring back the ambiguity with the Windows macros that this work is meant to remove. So I write it out in full at each call, even though some lines get long. The message text and control flow in this file stay as they are. Only the flag expressions change.

The same edit is needed wherever these names appear: the backup-file header check, SafeFile's error and overwrite prompt (which also compares against IDYES), the communication and exchange helpers, the measurement confirmations that compare against IDOK and IDNO, COSystemSetup's LOGFONT, and the scripted message-sink test. That test should keep pinning down that scripted answers come back first, then the default button for each style: IDYES for MB_YESNO, IDRETRY for MB_RETRYCANCEL and IDOK for MB_OK. It should use only the qualified names, so the build proves nothing still depends on the global ones.